Filling memo texts that hold expressions builds a temporary wide string for every expression and then copies it into the memo's text. This runs for every memo of every printed row. The most common case is a plain string field with no format and no conversion, and there the extra allocation and copy are pure overhead. I want that case to produce the same text without the throwaway string.

Today ExpandExpression returns a WideString, and GetData appends it to the reserved buffer s. A marker is returned as a copy. A hidden zero returns an empty string. Every other value goes through FormatValue, which for a string field probably just converts UTF-8 to wide and hands back a fresh string. So each expression costs one allocation plus one copy into s. The conversion code is already written to avoid growing strings one unit at a time, so this extra layer hurts. My plan is to change ExpandExpression to append into an output string passed by reference, and to update its declaration with a comment saying it adds the text of e to the end of out. The marker case and the hide-zeros case keep their behaviour: the first appends the marker, the second appends nothing.

For the fast path I bypass FormatValue only when three things hold: the format kind is fkText, the Variant is varString, and Convert() is false. Under those conditions I decode straight into out. That needs an appending form of Utf8ToWide, with a thin wrapper around it next to kvxUtf8ToWide. Utf8ToWide itself should then sit on top of the appending form. The appending form has to resize from the current size, write after the base, and trim at the end, so that existing content in out stays intact. varOleStr and any real formatting still go through FormatValue. Tests should check that text around expressions is preserved, that the fast path matches FormatValue output including U+FFFD for invalid UTF-8, and that appending to a non-empty buffer keeps its earlier content.